Map correlation currently handles plane pairs in fixed batches of eight, and the correlation planes are combined in a step after the inverse FFT. When one binding can hold every pair's products, all pairs should go in a single batch. Otherwise batches should be as large as the binding allows. The final inverse pass should itself produce the correlation planes. This cuts dispatch count and extra work per map.

Today correlatePlanes walks the table's pairs of the fixed and moving spectra eight at a time. It inverse-transforms each batch, then combines the correlation planes into the per-lag score in `map`. The fixed eight is arbitrary. A larger table pays for many small batches even when a single binding could hold all the products. The batch should be every pair when the products fit one binding, or otherwise the largest count that fits.

I also want the last inverse pass, the columns one, to write the correlation planes directly. That means the plan must carry an extracting inverse-columns pipeline. Both map paths, rsMapCore and shiftMapCore, therefore request their plan from getFftPlan with extractingColumns. The header comment should record that requirement next to the calling order, and the correlatePlanes comment should describe the new batching. Things a test should pin down: a table whose products exceed one binding is split correctly, including a short final batch. Scores should match the old eight-pair path. kNoCell should still mark lags below min_n and, uncalibrated, below 8 % of the zero-lag overlap.